The camera release cable opens its own serial port: it checks the port number itself and resolves the device path itself, apart from how the telescope's serial ports are set up. A camera port listed in the serial port file should be honoured the same way, with the same refusals and messages. The cable should be installed when the program starts, and not made on the first shot.

Right now the camera module holds a SerialCameraRelease built on platform::SerialPort. Its Open does its own range check (1–9), its own telescope-port clash check and its own COMn lookup, then sleeps for settleMs. Release() builds this serial release lazily the first time a shot needs it. All this copies logic that the scope's serial module already has, so the port mapping and the alerts can drift apart. I'll move the release into the camera form's module and build it on SerialDevicePort. It gets the same messages, opens at 9600, and holds with line flags 0xF0. InstallCameraControl installs it through SetCameraRelease. The sequencer then drops its serial include, the settle delay and SetCameraSettleMs. It also stops making a release itself: with none installed, CameraShotStart returns 0 and CameraShotStop skips the drop and close.

The old pseudo-terminal test in the camera tests goes away. Those tests probably put in fakes. A form-level test writes COM6 into serial_ports.conf and points it at a pty. It runs a one-shot series and checks three things: the cable is held while exposing, it is closed at the end, and no alert boxes appear.